Once the fiscal memory holds its last reduction, the printer still lets a coupon or non-fiscal receipt open a new movement day, and that day can never be closed by a Z. Such sales should be refused with a fiscal-memory-full error, while readings and reports still print and a day already open still reduces. Items added while a Z is pending should also be refused.

Today `canOpen` refuses a sale only while a Z is pending or when the day was already reduced. Nothing checks `s.c.crz` against `kMaxReductions`, so a sale with `movementDate == 0` starts a day the full memory cannot record. I am adding that check to `canOpen` after the existing ones, under the same `sale && s.movementDate == 0` condition. That way reports and readings still open, and a day that is already open when the counter reaches the limit is left alone. It is better to refuse at the start of the day than to let the Z fail later. Tests should cover three things. In the full-memory case, `openCoupon` and `openNonFiscal` return `FiscalMemoryFull` and leave `movementDate` and the COO unchanged, while `openReport` and `closeReport` still work. When `crz` is `kMaxReductions - 1`, that last day opens and sells, the next morning reports `ZPending`, `reductionZ` succeeds, and only after that are sales refused.

Separately, `sellItem` checks the document but not a pending Z. I am adding a small `canAddItem` that returns `ZPending` and calling it there. Other entry commands probably need the same call and still need a look. I also clear `lastLinkedReversible` in `startDocument`, so a CCD can no longer be reversed after some unrelated document has come in between. I still need to check that the path for the CCD's second copy keeps the flag set.